When a build has no Dropbox pane, the sync preferences show only an empty slot, so users picking Dropbox get no guidance. The pane should explain, in selectable text, how to connect the account on the command line (pendulo dropbox connect --token) and what syncing then does.

Today makePane hands back a bare EmptyPrefPane named dropboxPaneSlot whenever m_services.makeDropboxPane is unset. The user sees a blank area. The only place the connect instructions live is Pendulo_AppDelegate::setupSyncMessage, which the "Setup sync" path uses while no preferences window exists. I want the text in the pane itself, where someone choosing Dropbox is already looking. I'll give the slot a zero-margin QVBoxLayout holding a word-wrapped QLabel named dropboxConnectHint, with a stretch under it. The label is selectable by mouse and keyboard so the command can be copied. Keeping the slot's object name means code that finds it by name probably still works. When a real Dropbox pane factory exists, it still wins.

setupSyncMessage goes away from both the delegate's header and its source. Every caller needs a look, probably the "Setup sync" handler, which should now open the preferences at syncPreferencesTab. The string moves into this class's tr() context, so the translations must be redone. A test should check that with no makeDropboxPane, makePane returns the dropboxPaneSlot child, that it holds a dropboxConnectHint label whose text includes the connect command, and that the label is selectable.